The helper that finds the first character Windows-1252 cannot hold is declared in the validator header. That makes it part of the module's public surface, yet only this source file uses it. It should become an internal detail, so the header exposes just the validator class.

Right now CaractereForaDoWindows1252 has external linkage, and its declaration and doc comment sit in the header next to LimiteTexto. It calls ParaWindows1252 to collect the positions that don't fit. If the list is empty it returns an empty text. Otherwise it returns the first offending character, taking two code units when a high surrogate is followed by a low surrogate. As far as I know only the validator code in this file relies on it. Keeping it in the header invites other code to depend on it and adds a global symbol for no reason.

I'll wrap the definition in an anonymous namespace inside qarpa, move the comment to sit above it, and drop the declaration from the header. I prefer this to marking the function static because it matches the namespace style. The definition already comes before LimiteTexto's members, so nothing needs a forward declaration. I still need to grep for other callers, including tests, since any of them would stop compiling. Behaviour doesn't change, so the existing validator tests, including surrogate-pair input, should keep passing.